The tool's wording is inconsistent. The `icc` command help, the error messages and the header comments sometimes say "colour specification" and sometimes "colour box" for a 'colr' box. Users should see one consistent term, "colour box", everywhere the ICC profile handling talks about these boxes.

Right now the help text for the `icc` command entry in kCommands says it writes the profile of "the first colour specification that has one" and replaces the profile of "colour specification N". The JP2 header code uses the same phrase in its failure messages. `colourPart` reports "colour specification box(es)", and `setJp2Profile` and `jp2Profile` say "colour specification N is cut short" or "holds no ICC profile". `colourProfile` says "no colour specification in the JP2 header holds an ICC profile". Mixing "colour specification", "colour specification box" and 'colr' box is confusing, because the `--colr N` option counts boxes.

I am settling on "colour box" throughout. I am not switching to "colour specification box" because "colour box" is shorter and lines up directly with `--colr`. The change is text only: the help string, the `why` messages and the comments in the header that declare `firstProfileColour`, `jp2Profile` and `setJp2Profile`. Behaviour stays the same. The singular and plural choice in `colourPart` still has to read correctly ("1 colour box", "2 colour boxes"). Tests that match error text should pin the new wording, and any existing test expectations probably need updating.